Every TunTest case calls unshare for a fresh network namespace and never leaves it. The test process then stays in that private namespace for the rest of the binary, so later tests and fixtures run somewhere they did not expect. Each test should leave the process back in the namespace it started in.

SetUp in TunTest skips unless we are root and /dev/net/tun is usable, then calls unshare(CLONE_NEWNET). Nothing ever undoes that. Because gtest runs every case in one process, the first TunTest moves the whole process into a throwaway namespace. Each later TunTest nests yet another one, and any non-TUN test that runs afterwards sees an empty namespace with only loopback. There is no way back unless the original namespace was held open before unsharing. So I open /proc/self/ns/net with O_CLOEXEC just before the unshare, keep the fd in a member that starts at -1, and in TearDown call setns(fd, CLONE_NEWNET) and close it.

Edge cases. If the open fails, the fd stays -1 and TearDown does nothing. If unshare fails, the test is skipped, but TearDown still runs; setns into our own namespace is harmless and the fd still gets closed. Earlier skips leave the fd at -1. A useful check is that /proc/self/ns/net matches the starting namespace after the test.